The trace reader behind the end-to-end tests takes each paint's timestamp as the moment it was issued. The show's trace now also records, per paint, the refresh the frame was aimed at and the one it actually appeared on. The reader should place each frame at when it was really on screen, so step timing checks reflect what a viewer sees.

Right now readTrace loops on fscanf with exactly four fields: monotonic seconds, the record's song time, the song time heard, and the step. Once the show appends two more numbers per line, that format no longer fits how the lines look. Paints also get timed at submission rather than at display. I'll switch to reading whole lines with fgets and then sscanf up to six fields. A line counts if it yields at least four fields, so older four-column traces still parse. Lines starting with '#' are skipped, and so are lines that yield fewer than four fields, where the old loop read on across line ends and stopped at the first field it could not parse. I'll also build a fresh Paint each iteration so nothing carries over from the previous line.

For the timing, aimed and lit start at -1. If lit is present and non-negative it wins; otherwise aimed is used. When there is a shown time, I move monotonic to it and advance heardSong by the same gap, since audio keeps playing between submission and display. A test should cover a four-column line staying untouched, a lit value taking precedence over aimed, an aimed-only fallback, and comment lines being skipped. The 256-byte line buffer is probably ample, but that is worth a quick check against the writer.